When saving an audio document fails because of where it is being saved, the alert does not say what went wrong or which folder is at fault. The user sees only the audio library's terse message and status code. The alert should give a plain reason that names the folder. The cases are: the folder doesn't exist, part of its path is a file, the name is longer than the folder allows, or the user has no permission to write there. The library's own text should stay available as the alert's detail. A failed save must still leave the document edited and create nothing on disk.

Today a failed save reaches the window as an alert; an existing test already checks that the save ends not busy and still edited. The export path hands its error to `presentError`, and the save path probably does much the same. The alert's wording therefore comes straight from the encoder's exception. That text is something like "(status -43)" or "couldn't move the finished file into place". It is accurate, but it doesn't tell the user that the folder is missing or read-only, or which folder is meant.

I want a shared helper, `ErrorAlert::showWriteFailure`. It takes the window, the exception, a headline and the destination path. From the path it works out the reason and puts the library's message in the detailed text, after a fixed prefix. Export calls it with "The audio could not be exported to …", and the save failure should go through it too. I prefer inspecting the destination over decoding the library's status numbers. The same status, -43, covers both a missing folder and a path that runs through a file, so the number alone can't tell them apart. Looking at the filesystem also lets me name the folder in question. The long-name case is where this matters most: the library only reports that the final move failed. Measuring the name in bytes against the folder's limit gives a message a person can act on, one that says the name has 304 bytes and the folder allows at most 255.

Some edge cases need care. Missing-folder and file-in-path both have to name the deepest existing-or-offending component, not the full destination. The byte count must be UTF-8 bytes, not characters. The permission check has to hold even when the suite runs as root, which is why the test uses a kernel folder such as "/sys" where nothing may be created. Working out the reason must not create the missing folder as a side effect.

The test should go through all four destinations on one edited document. For each, it should check the headline naming the document, the exact reason, and that the detail starts with "Couldn't write the audio: " and still carries the library's text. It should also check that the completion callback reports false and that the document stays edited. At the end it should confirm the "gone" folder was never created.